An INPUT whose track does not exist in the demotrack only produces a warning today, and the input then stays 0. The demo runs with a silently dead input. This should be a script error instead, so the demo stops and reports the line where the INPUT stands.

Today WarnTimelineGaps loops over each bar's active input slots once a Tracker exists. When a slot's track is below 0 or at or above Tracker->TrackCount(), it calls Warn at that input's line, saying the input stays 0. The warning table in this test file has an InputTrackMissing case that pins this behaviour. I am turning the check into a fatal error. The check has to happen after the demotrack is known, and that can be at the end of start-up, when the INPUT line has long been parsed. So I need to raise a fatal script error tagged with an earlier line rather than the current one. That is why I am adding a helper that throws EDemoAbort with a given scriptLine.

Once the warning loop is gone, InputTrackMissing no longer belongs in the warnings table, and I drop that case. The other tests need new cases. One is a misuse case where the track is beyond a demotrack with 0 tracks. Another runs FinishStartUp and expects the abort at line 2, the line of the INPUT. The empty demotrack case probably needs its own look, since an empty track 0 is being rejected by CmdTracker as well.